The "Generate Paraxials" command and drawing a line with Shift held each produce paraxial lines on their own. They should produce identical paraxials, set nDistance pixels apart, nLength pixels long, clipped to the current image and at right angles in the series' pixel scale.

At present the document can only add a single paraxial through AddParaxialLine, which copies one segment into the current line's Paraxials(). Generating a whole set of paraxials for a segment is probably done by each caller invoking MCPanoramicLine::CreateParaxialLines directly, each with its own image size and scale. That lets the two paths drift apart. I want one document method, GenerateParaxialLines, that takes the line, the segment, nDistance and nLength. It reads the current image's width and height, and passes 0 for both when there is no current image or GetRawImage() is null. It also takes the pixel scale from GetSeries() and passes half the length, since CreateParaxialLines appears to take a half-length.

Putting this on the document rather than on MCPanoramicLine makes sense because the document owns the current image and the series. I still need to move both call sites, the Generate Paraxials command and the Shift-drawing code, onto the new method, and confirm that CreateParaxialLines replaces the earlier paraxials. Tests should cover three things: both paths give the same result, an image without pixels yields no paraxials, and a non-square pixel scale still gives perpendicular paraxials. An odd nLength gets truncated when halved, which is also worth checking.